Today the server takes a frame in a single step: it reads the header and then the whole payload before any code can look at the announced length. So the server has no way to refuse or budget a frame from its header before reserving memory for it. One case is a connection's first frame, which should be small. Separately, a client has no cheap way to tell that the server has closed an idle session before the client sends a call on it. The frame reader should let callers stop between header and payload. The socket layer should also answer, without blocking, whether a connection has input or has been closed.

ReadFrame now does everything in one body. It waits for the first bytes of the header until firstByteDeadline. Once something arrives, it narrows the deadline with frameTimeout, the earlier of the two winning. It keeps calling SplitFrame on the partial header, so a bad start is refused at once, and then decodes the header. Right after that, in the same function, it grows the payload buffer in chunks until it holds header.length bytes. The caller gets the header and the payload together. On the server this means the announced length is already in memory before any policy can look at it. The server wants to cap a connection's first frame and reserve memory per frame from a shared budget, and neither works while header and payload come as one unit.

I'm splitting ReadFrame into ReadHeader and ReadPayload, and keeping ReadFrame as a thin wrapper over the two so existing callers don't change. The catch is the deadline. The frame timeout starts when the first header byte arrives, and the payload has to be read against that same deadline, not a fresh one. ReadHeader therefore hands the computed frameDeadline back to the caller, and ReadPayload takes it as an argument. Otherwise a caller that waits on a budget between the two steps could stretch a frame past its timeout. The error convention stays as it is. A failure before any header byte arrives returns the plain result. A failure later in the header, or anywhere in the payload, is marked as mid-frame with the third field set to true, which callers probably use to decide whether to drain or report.

The client also needs to know, just before a call, whether an idle session has been closed by the server. HasPendingInput polls with a zero timeout and retries on EINTR. It returns true for anything other than "nothing happened": readable, hung up, in error, and also when poll itself fails. Treating a failed poll as pending input is deliberate. The client's response is to reconnect, which is the cautious choice when the socket's state is unknown. A session at rest between calls should have nothing to read, so stray unasked data also counts as a reason to reconnect.

The header file needs declarations for the three functions. The server's Conversation and the client's Connect/Call path are the consumers. Tests should pin down several things. ReadFrame still behaves exactly as before. ReadPayload honours the deadline ReadHeader returned, even when called after a delay. A header timeout after partial bytes is flagged mid-frame. HasPendingInput is false on a quiet connected socket and true once the peer closes or writes.